Moving between the drum pages, the accompaniment page and the setup page works differently depending on which button is pressed. Each button has its own mix of stops, panics, page codes and show/hide calls, so the same move can leave the engine or page code in different states. All page-to-page moves should behave the same way wherever they start. The drum tab's operations should keep only the drum work itself.

Today DrumTabOps::LeaveForSetup stops the transport, writes PageCode "DT" into the shell state, and calls StopAndPanic three times. That is the only reason DrumTabOps holds a ShellState reference. TDrumTab::MainScreenBtnClick calls it and then drives the navigator and ResetBeatLights itself. The grid's, change-drum dialog's and orchestra form's buttons each repeat their own variants. For example, the grid's setup button sets "DT" but never runs the triple panic, while the orchestra form reopens MIDI out afterwards. Because the rules are scattered, these differences are hard to see or keep consistent. I want every navigation step to go through one place, the moves object on the context, with a named transition such as DrumTabToSetup or GridToSetup. Shell state and page codes then belong to that place alone.

So I drop LeaveForSetup and the shell_ member, shrink the constructor to drums, ops, transport and host, and update the header comment to match. I also fix the call sites in TDrumTab and in the test fixture. The setup-stop test leaves with the method. Its expectations should be pinned down again on the moves side: the transport stop, then three stop-and-panic rounds, and the page code. The moves object itself still needs a look. DrumOps::StopEngine probably serves it for the triple panic.